Two cloud-storage backup tests depend on wall-clock timing, which makes them flaky on slow or loaded machines. The test that checks polls keep the start token relies on a 100 ms poll interval and hopes another operation lands between two polls. The mounting test relies on a 150 ms delayed reply to see `isMounting` while the request runs. On a slow runner these windows can be missed, and the tests then fail for reasons unrelated to the code under test. I want both tests to check the same behaviour, in the same order, whatever the machine's speed.

Today `pollsKeepTheStartToken` builds the notifier with a 100 ms poll interval. It waits until one status request has arrived, then runs `checkMountStatus` for c2 and hopes that happens before the next poll, so the newer token sits on the shared client between polls. `isMountingWhileRequestRuns` gives the mount reply a `delayMs` of 150 and checks `isMounting` after the request is seen. Both depend on the scheduler finishing work inside a fixed time. A slow machine can let the second poll or the delayed reply win the race.

The fake backend can already hold a reply until the test lets it go. A held reply already drives `slowAnswerWithinTheReceiveTimeoutSucceeds` in the API client tests, and I am switching the claw provider's overlapping-loads test to it as well. So I mark the first status reply as `held` and drop the custom interval, which leaves the notifier on its default. The first poll then cannot answer until the mount check is done. I release it explicitly with `releaseHeld()`, and asserting it returns 1 confirms exactly one request was waiting. The mount test uses a held reply the same way. It checks `isMounting` while the reply is held, releases it, then expects the mount to succeed and `isMounting` to clear. I prefer this over longer delays because longer delays only widen the window and slow the suite. Holding the reply makes the order fixed.

One edge to watch is that the notifier's default poll interval must not be so long that the remaining polls make the test slow. Probably a quick check is worth it. The expected request lines stay as they are, so the test still requires the later polls to carry `tok-1`, the start token, and not the newer one. The `releaseHeld` count also guards against the fake holding more requests than intended.